A Pill always draws its symbol to the left of its title. For extras items whose action opens a release page in the browser, we want a pill with the symbol after the text, like an outbound-link arrow that reads naturally at the end of the label. Pills should be able to put the symbol on either side of the title. The default should stay leading, so existing pills look and size exactly as they do now.

Today paintEvent measures the content as the text advance plus, when there is a symbol, the symbol side (the font height) and symbolGap. It centres that block in the bounds and walks a single x cursor. The symbol paints at x, then x moves by symbolSide + symbolGap, and the text draws from there in a rect that is content wide. So there is one order, leading. I will add a trailing_ flag, false by default, with a setter that calls update() so a live pill repaints. Instead of a moving cursor I will compute the centred left edge once, then derive symbolX and textX for each order. In trailing mode the text starts at left and the symbol sits at left + textWidth + symbolGap. In leading mode the math matches the current output. The text rect narrows to textWidth, which is enough with left alignment and single-line text.

sizeHint needs no change, because the total width is the same in either order. hitButton tests the capsule path, so it probably doesn't care about the order either. With an empty symbol, textX must fall back to left whatever the flag says, so a text-only pill stays centred. The new extras action button will set the flag on its browser pill. A test should check that the symbol rect lands to the right of the text when trailing, and that the leading layout and sizeHint stay the same.